When the bridge handle is destroyed, the bridge is killed outright. The bridge never gets to end the office cleanly, and its temporary profile and the office's named-pipe socket in /tmp are left behind. Destroying the handle should end the bridge the normal way, with no leftovers, and fall back to a hard kill only if that fails.

Today the `BridgeProcess` destructor closes both pipe ends and then sends SIGKILL to the whole process group before reaping. SIGKILL gives the bridge no chance to run its own shutdown. That shutdown is what removes the profile and the socket LibreOffice leaves in /tmp, so every destroyed bridge can leave litter. The bridge already ends the office when its input ends. So I'll close the input through `closeInput()` and give it up to 30 seconds via `waitForExit()`. I'll kill the group only if that wait returns a negative value.

I'll close `m_out` only after the child is reaped, so the bridge's last writes still have a reader. Its SIGPIPE is ignored anyway. I still need to check two things: that `closeInput` leaves `m_in` in the state the destructor expects, and how `waitForExit` treats an already-reaped pid before `waitpid` runs again. A test should check that after the bridge exits, no `OSL_PIPE_<uid>_corvanel-office-<group>-` socket remains in /tmp. For that the test needs the group id from the bridge handle.